When an SDK key adopts the postback file that earlier versions shared, and the disk is full, its own file cannot take the claimed entries. Today there is no test that pins down what happens then, so a lost postback, or one sent twice, could go unnoticed. The wanted outcome is this. Nothing is sent while the key's file cannot take the entries. A line in the log says the postbacks wait for the next start. Once there is room again, each postback is sent exactly once, the claimed file is gone and nothing is left stored.

An earlier test covers adoption of the shared file when the disk is fine: the file is claimed by renaming it to an `.adopted.plist` name, and its entries go into the adopting key's file and are sent once. A second test covers a kill after the key's file took the entries and before the claimed copy was removed. What neither covers is a claim that succeeds while the following write into the key's file fails. I want a unit test that fakes a full disk with `FileSystemConditions::setWritesFail` on the cache folder. It stores two requests in `kSharedFile` and launches both the test key and `kOtherKey`, in one order at the first start and the other order at the next. That matters because either key could be the one to claim, and a claimed file must not be picked up by the other key and sent a second time.

While writes fail, the test should assert that neither "x" nor "y" is sent and that the waiting message is logged twice, once per start. The cache folder should hold only the claimed file, so the rename happened and nothing else was written. After writes are allowed again, I restart twice. I expect the adoption at the first of these starts and the send and cleanup by the second, though I still need to check exactly when the adopting key sends. At the end, each entry is sent once, only `kOwnFile` remains and the stored entries are empty.

The kill-and-restart suite should get a matching case. There a child claims the file on a full disk and is killed once its start has settled. The next process must send the old postback once and remove the claimed file.